The hole assigner, which finds the first rim a shapefile hole lies within, only accepts rings held as polygons of edge objects. Rings kept as plain numbers (flat rings) cannot use it, so code holding rings that way must either build full polygons first or fall back to testing rims one by one. I want the same indexed search to work directly on flat rings, giving exactly the answers of the rim-by-rim IsWithin search. Existing callers that pass polygons should keep working and keep getting the same answers.

Today CHoleAssigner is a plain class built around C2DPolyBase. It keeps pointers to its rims, a grid of cells over their bounding rectangles, and, for rings with at least indexedEdges edges, a CEdgeBands index over a rim's edges. IsWithinRim, CheckHole, IndexedContains and IndexedCrosses all take C2DPolyBase references. They reach edges through GetLine(i), which returns a pointer to a C2DLineBase, and they read the hole's first vertex as GetLine(0)->GetStart().

A flat ring answers most of the same questions under the same names: GetLineCount, GetLineRect, GetBoundingRect, GetProbeBounds, Contains with a list of edge numbers, and IsWithin. Nothing in the assigner really needs edge objects, but its signatures say C2DPolyBase. The differences are small. CFlatRing::GetLine returns a C2DLine by value rather than a pointer, its GetLineRect builds a rectangle instead of returning a stored one, and its first vertex sits in edges[0].x and edges[0].y.

I could turn flat rings into polygons at the boundary, but that is the cost flat rings exist to avoid. I could put a virtual interface over both kinds of ring, but that adds a call per edge in the tightest loops, and C2DPolyBase would have to take on a new base. So I turn the class into a template, CHoleAssignerFor<Ring>, with CEdgeBands nested in it. Two small overloads in the anonymous namespace absorb the differences. EdgeOf returns a const reference for a polygon and a C2DLine by value for a flat ring. FirstVertex reads the start point from each kind of ring. In IndexedCrosses the edge is bound with auto&&, so it holds either a reference or a temporary. In CEdgeBands, binding GetLineRect's result to a const reference also extends the temporary's lifetime for a flat ring. The member definitions stay in this source file, so I end it with explicit instantiations for C2DPolyBase and CFlatRing.

Edge cases carry over unchanged in logic. An empty hole still returns the fallback. A non-finite first vertex still marks the hole NotIndexable. A rim below indexedEdges edges, or a ring whose rectangle count differs from its line count, still falls back to hole.IsWithin(rim). I still need to check that CFlatRing offers GetLineRectCount, IsWithin and whatever Crosses-style calls the indexed path relies on, with the same semantics as the polygon versions. For flat rings a reversal shouldn't produce a gap between the stored and computed edge rectangle, since both come from the same numbers, but the code doesn't rely on that. The rim must stay alive and unchanged, and for flat rings that also means the edge store must not reallocate while the assigner holds pointers.

Beyond this file, the header becomes the template and includes FlatRings.h. The old name is probably kept as an alias for the C2DPolyBase instance, with a second alias for flat rings, so existing callers compile untouched. The comment should say which rings the template accepts.

The test should build each random star both as a polygon and as a flat ring in a store reserved up front, with the flat rim vector reserved so its pointers stay valid. Flat assigners should run both with indexing always on (threshold 0) and with it effectively off (1u << 30). Every hole's answer should equal the brute-force rim-by-rim IsWithin result on the polygons, which ties flat answers to polygon answers too.